The schema routine that prepares a taxpayer database pops up its own error dialogs and clears the busy cursor itself, then hands its caller only a yes or no. Callers cannot word the failure, show it differently, or pass it on, and tests have to catch dialogs to see what went wrong. The routine should instead return what stopped it, with the message and its severity, and show nothing. It should also install the stored procedure used by the month's notes pass, and update it when its text changes. When the text is already current, the database's metadata must not be touched.

Right now `ZepCriTab::Executa` returns a bool. Inside `CriaTabelas`, `run` goes through `ClaApiFdb::RunDSQL`, which probably reports its own errors. `consulta` and `linhas` call `ZepSql::MostraErroDSQL` when a query fails. The destructor calls `SetBusyCursor(false)`. So the database layer is making UI decisions: it opens a dialog and resets a cursor it never set. The existing failing-statement test works around this by catching a Warning dialog and reading its text. I want the routine to be silent and to return a `TResultado`. A clean run returns an empty result. A failed run returns the failure that stopped it.

To get there, I keep a `falha_` member and have every failure path write into it. `run` goes through `ZepSql::Executa`, and a small `falhou` helper builds the failure with `ZepSql::FalhaDSQL` from the SQL and `query.lastError()`. The connection step assigns `ClaApiFdb::ConectaBanco`'s result into `falha_`. That relies on `ConectaBanco` now returning a result that tests false on failure, which I still need to confirm. `Executa` returns `{}` on success and otherwise returns `rotina.Falha()`. I drop the `ZepDialogs` include and the busy-cursor reset. Whichever caller shows the cursor should clear it, and each caller of `Executa` needs a look to show or forward the result. The severity also changes: the stopped routine now carries `DialogKind::Error` rather than the Warning the dialog used.

The second need is the month's notes pass. It currently sends a large EXECUTE BLOCK every time, and the plan is to store that body as a procedure described by the shared procedures module. The simplest option is to run CREATE OR ALTER on every schema run, but I reject it. A procedure in use by another connection cannot be altered, so an unconditional run could fail the whole routine for no reason. It would also write metadata on every run.

So `criaProcedimento` reads `RDB$PROCEDURE_SOURCE` for the name. If the source is present and matches the body after trimming on both sides, it does nothing. If the source is null or differs, it issues CREATE OR ALTER with the name, the header, AS, and the body. Trimming matters because the engine may keep surrounding whitespace differently from how the text was sent.

A database from elsewhere may lack a column the procedure reads. Each such column is listed as `TABELA.COLUNA`, split on the first dot, and checked with `FieldExists`. If any is missing, I skip the procedure and return true. That way the schema step still succeeds, and the engine's own error surfaces later when the month's work calls the procedure. The procedures are created last, after `TBNOTAINUTI`, so every table they read already exists.

Tests should check several things. After a first run, the stored source equals the body. With an AFTER ANY DDL trigger logging into a table, a second run logs zero events. After the procedure is altered to a stub, a run logs exactly one event and restores the body. The failing-index test should produce no dialog events, an Error kind, and text starting with the existing "Erro DSQL" prefix. The helper that runs the schema should also assert the result text is empty.